Clearing a block of the extended string grid leaves too much behind. Cells inside a merged area keep their colours and graphics, cells that hold a control keep all their properties, and areas that lie wholly inside the block stay merged. A cleared block should come out plain: texts, colours, graphics and merges gone, with each control staying in its cell. Also, inserting columns at an index out of range is silently ignored, while the row counterpart raises an invalid-grid-operation error. Column insertion should fail the same way.

Today InsertCols returns quietly when ACount is not positive and also when ACol is below zero or above ColCount(). A bad index is a caller error, and the row case already throws EInvalidGridOperation. So I keep the quiet return only for a non-positive count and throw EInvalidGridOperation("Grid index out of range") for the index. The test should expect a throw for -1 and for ColCount()+1, and a successful insert exactly at ColCount().

In ClearRect, properties are freed only for a cell with no Control and with both CellSpanX and CellSpanY equal to -1. That skips every cell that belongs to a merge, and it leaves a cell's colour and graphic in place whenever a control sits there. I handle this in two passes. The first pass looks at each base cell in the clipped block whose CellSpanX is not -1. If its whole span fits, meaning c + span.X <= c2 and r + span.Y <= r2, I call SplitCells. After that, the cells of those areas are ordinary and the second pass frees them. An area the block covers only in part, or one whose base cell lies outside the block, stays merged. The existing base-cell handling still empties its text, because splitting it would leave the part outside the block as half an area.

For controls, the control belongs to the control list and not to the cell's styling. So I save the pointer, free the properties, and put the control back on a fresh properties record from GetCellProperties. ClearAll probably goes through ClearRect as well, which is worth checking. The tests should cover an area cleared whole, ClearAll, a partial overlap where the span and the colour survive, and a block outside the area. In each case the colour of a control's cell should be checked, and so should the fact that the control is still listed.